The table copy writes its per-record failures into a plain string, each line ended by CR LF. That string is separate from a repair's own list of lines, so a repair's copy cannot put its failures into the repair's log. Copy failures should be logged as repair lines, so callers get one consistent log.

Today CopyTableData takes a std::string& ErrorText. The copy code formats each message with platform::Format against RepairLine, then appends "\r\n" itself. After a failed Post it appends "\r\n\r\n". So the copy hard-codes the line ending and keeps a log format that a repair's log does not share. I am changing the parameter to TQXLRepairLog&, which lives in QXLRepairText.h, so the header has to include that. The copy will then add TQXLRepairText entries and call AddBlankLine where the double break was. Where a message is also thrown, I keep the same text by passing line.Text() to EQXLException.

Every caller has to follow. TQXLTable::CopyTable and the mover's CopyTable change their Log parameter to TQXLRepairLog. The restructure still wants a string, so it collects the lines in a local log and appends Lines.Text() to its own string. It does this on success and also before rethrowing, so lines written before a throw are kept. A test should check that lines logged before a throw survive in the restructure's log. It should also check that a failed Post leaves its message followed by one blank line.